The parser's tests and fuzz target take their option tables from a header that claims to mirror install's, man's and tindrel's command lines and asks that it be kept in step with those programs. That promise ties a platform layer's tests to the programs, and nothing enforces it. The tables should instead be described and named as the parser's own test fixtures, chosen for the shapes they exercise. Each program's real options should be checked by that program's own tests.

Right now the fuzz target builds its table list from program_tables::kInstallShort/kInstallLong and kTindrelShort/kTindrelLong. Its header comment explains that man's table is left out because man takes '?' as an option. The shared header says to keep the tables as the programs have them. But tindrel already spells out its own "r:vc:w" in main, so the copy can drift without anyone noticing. I'd rather cut the tie than add a check that keeps the copy in sync. The tables stay byte-for-byte the same, so every expectation in the parser's tests and the fuzz input format still holds. What changes is their meaning: they are fixtures that cover a wide table with prefixes, an optional argument and long-only entries, a table whose short options include '?', and a small table.

So the header moves to test_tables.h with namespace test_tables. Install becomes kWide, man becomes kQuery and tindrel becomes kSmall. In the fuzz target that means updating the include, the namespace alias and the two table entries, and rewording the comment so the excluded table is "the tests' table with '?'". The selector byte still indexes the same four slots. On the program side, tindrel's short string moves into its vocabulary header next to its long table so its tests can check it there. Man's tests probably also need to cover its long options, such as an abbreviated --help and --help with an argument.